The codebase still uses MFC-era Hungarian class prefixes on the Qt side. Widgets are CCdgView, CPreviewFrame, CSettingsPreview and CEditLyricsDlg, the renderer is MRwRenderer, the player is MCdgPlayer, and interfaces start with I. These names mix C, M and I prefixes that mean nothing in a Qt/C++ code base, and some, like MRwRenderer, hide what the class does. I want plain descriptive class names everywhere: in the CDG view, in the preview widgets, in the pages and in the tests. Behaviour must stay exactly the same. This is a naming cleanup only.

The view widget in this file is CCdgView. It holds an atomic pointer to an MRwRenderer and implements IRendererView. SetRenderer swaps the pointer and detaches from the old renderer, attaching to the new one. Detached clears the pointer and queues an update. ScreenChanged collects dirty rectangles under a mutex and posts RepaintChanged once. ScreenImage and paintEvent read the frame from whichever renderer is attached. None of that logic is wrong. The problem is only the names. The C/M/I prefixes are leftovers that do not fit Qt conventions, and MRwRenderer does not say that it renders CDG.

I rename the classes project-wide instead of adding aliases or typedefs for the old names. Aliases would keep both spellings alive and leave the confusion in place. The renames go CCdgView to CdgView, MRwRenderer to CdgRenderer, IRendererView to RendererView and MCdgPlayer to CdgPlayer. The neighbouring widgets follow the same pattern: CPreviewFrame becomes PreviewFrame, CSettingsPreview becomes SettingsPreview, and CEditLyricsDlg becomes EditLyricsPage with a PageWidget base and a PageHost shell. MBitmap becomes Bitmap. In this file the change touches every CCdgView:: member definition, the local renderer variables in ScreenImage and paintEvent, the SetRenderer parameter, and the member-function pointer handed to QMetaObject::invokeMethod for RepaintChanged. The bodies stay as they are: the exchange in SetRenderer, the queued update in Detached, and the mutex and m_repaintPosted handling.

Other places have to change with it. The header needs the class, base and member declarations updated, along with the top comment, which should name CdgView and CdgRenderer. Forward declarations in the preview frame, settings preview and edit-lyrics headers must move to the new names, or they will declare types nobody defines. Q_OBJECT classes get new moc output, so the build has to regenerate it. Any string that still names a class, such as an object name or a stylesheet selector, probably needs a look too, because the compiler will not catch those. I also need to check that no stray MRwRenderer or CCdgView reference is left anywhere else in the project.

The existing CdgView tests cover behaviour, and they only need their type names updated. They should still show three things: a paint matches the render command's output at the same moment, the view survives resizes and detach while a thread feeds the renderer, and it survives a CdgPlayer feeding it. Passing unchanged apart from the names is the proof that this is a pure rename.